The date-field check reads the typed date in two separate ways: once by hand to see whether the mask is filled and to get the year, and once more through the general date parser to see whether the day exists. I want one reading of the masked text that both the year check and the calendar check use, so they cannot disagree. The messages the user sees should stay the same.

Today, after the blank check, `DateProblem` checks three things in turn. It requires a text of size 10 with dots at positions 2 and 5 and digits everywhere else. It then builds the year by hand and checks it against `kFirstYear`..`kLastYear`. Last, it calls `ParseDate(t)` on the whole string again to decide "takvimde yok". So the text is parsed twice, and the final message depends on whatever else `ParseDate` rejects, not only on whether the date exists in the calendar. I want a single step that reads the mask into day, month and year, or returns nothing when it is not fully typed. The range check and a pure calendar check on those three numbers then follow from it, and the order of the messages stays the same.

The edge cases are a partly typed mask, which must still give "eksik", and a blank mask, which must still give "girilmemiş". Then 29.02 in a non-leap year, 31.04, day 00 and month 13 should all give "takvimde yok". A year out of range must be reported before the calendar check runs. The shape rules of the new reader need to match the old position checks exactly. `IsValidDateText` is going away, so I still need to look at its callers. Tests should pin each of these messages down.